The effects latency benchmark prints stray "DBG post" and "DBG onair" timestamps to stderr on every iteration. They clutter the output and bury the real diagnostics, such as the "bench effects:" error message. The benchmark should report only its normal results and genuine errors.

On each iteration the benchmark loop records a reference sample with BareFFmpegFirstSample and sleeps a varying delay. It then takes T from Now() and POSTs to /api/effects/play. Right before the request it writes "DBG post" with T to stderr. Later it scans the captured audio in windows, and when ToneLevel at 1000 Hz goes over 1000 it pushes the latency. At that point it writes "DBG onair" with the absolute on-air time. These prints look like leftovers from checking the timing by hand. They add two lines per run and make the stderr output hard to read next to the real failure message.

I am deleting both fprintf calls and not putting them behind a flag. Latency already holds the result, so the extra output adds nothing. The timing logic stays the same: T is still taken before HttpRequest, and the break still stops at the first window over the threshold. A test only needs to confirm that the latency values are unchanged and that no DBG lines appear.